The struct that carries a picture request's outcome is named as if it always holds a decoded bitmap. In fact it just as often carries a failure: a file that is missing or cannot be decoded, with the bitmap left empty. The name misleads readers of the decoder, the prefetcher and the screensaver form. The type should be renamed to say it is the result of loading a picture file, whether or not that succeeded. Behaviour must not change.

Right now `Decode` calls `LoadPictureFile` and fills a `DecodedPicture`: an optional `Bitmap` plus a `PictureError`. The existing test already expects "missing" and "undecodable" outcomes to arrive through the same type, so "decoded" describes only the success path. A name built on loading matches `LoadPictureFile`, and it still fits when `picture` is empty.

I'll rename the struct outright instead of keeping the old name as an alias. An alias would leave two spellings for one thing and spread the confusion further. The rename has to reach every use. That covers the `PictureDecoder::Done` signature, `PictureAhead::Arrived` and its `held_` member, the `shared_ptr` made in `ThreadPictureDecoder::Work`, and the callback in `Prefetch`. It also covers `TScreensaverForm::ShowSlide` and the lambda given to `Take`, plus the test helpers `HeldDecoder` and `Into`. Anything else that names the old type probably needs a look as well. Nothing about ownership, threading or the generation check changes. The existing tests for `PictureAhead` and `ThreadPictureDecoder` should keep passing once they use the new name, and that is what pins down that only the name moved.